The survey page test files carry tests for the sheet's number prompts: the Survey page refusing a monitor threshold that is not a number, and the Template page refusing a collision energy above 200. These check the sheet's validation and page-switch blocking rather than what each page shows or stores. I want the page test files to cover only their pages' own behaviour, with the prompt behaviour owned by the sheet tests and covered once there.

The Survey/MS-to-MSMS test file has SurveyPageKeepsTheSheetOpenUntilEveryNumberReads. It types "ten" into IDC_SV_MONITOR_THRESHOLD, answers the "Please enter a number." box and checks that the sheet stays on kSurvey and will not switch to kLaser. Then it enters 20 and expects IDOK, two message boxes and m_dMonitorThreshold at 20.0. The Template file has TemplatePageRefusesACollisionEnergyAbove200. It clicks IDC_SV_USE_TUNE_PAGE_CE, enters 250, answers "Please enter a number between 0 and 200.", checks the page stays active, then enters 200. Both tests really exercise the sheet-wide check that holds the dialog open until a field reads, so they overlap with the sheet tests and make the page files hard to scope.

I drop both tests and change each file's header comment to match. The Survey header points readers to the sheet tests for the number prompt. The Template header no longer lists the collision energy range. I could trim the tests down to just the stored value, but the default-value and field-reaching tests already cover storage, so there is nothing worth keeping. Before I delete them I still need to confirm that the sheet tests pin down the same behaviour: the exact prompt texts, that the active page and page switching stay blocked, the count of message boxes, the 200 upper bound of the range being accepted, and the final stored value. Any of these the sheet tests lack should be added there rather than lost.